The Win32 window does not take files dragged onto it from Explorer. Today a user can only add messages through the Add File and Add Folder commands. Dropping files, folders or a mix of both on the window should add them to the end of the list, the way Add Folder does: folders are searched, including their subfolders, for .eml files in any letter case, and the user sees the same "N Files Added to List." message. While a command is running, the window should refuse drops, showing the no-drop pointer. A drop that was already queued must be refused, not held and added later.

At the moment frmStep1 never calls DragAcceptFiles and has no case for WM_DROPFILES in handle, so the shell treats the window as a non-target and the user gets the no-drop pointer over it. The controller is shared with the Qt front end, and a POSIX test calls filesDropped and canAcceptDrop on it. So the controller probably already does the work: it walks dropped folders, adds the .eml files, reports errors and shows the busy pointer. What is missing on Win32 is getting the drop to the controller and keeping the window's drop-accepting state in line with whether a command is running.

In create, I will call DragAcceptFiles with the controller's canAcceptDrop(). That way the window starts out taking drops whenever the controller says it can. I will also add an acceptDrops(bool) view method that turns WS_EX_ACCEPTFILES on and off. It guards against a missing or closed window, because the controller may call it while the form is shutting down. I want the shell to show the no-drop pointer while a command runs, so the state has to be turned off, not only checked when a drop arrives. I chose the window-level DragAcceptFiles over a full IDropTarget with RegisterDragDrop. The controls pass drops to the parent, so this covers the whole window, and it avoids the OLE setup and an extra COM object.

onDropFiles first asks DragQueryFileW for the count. For each file it asks for the length, makes a buffer one wider for the NUL, then resizes to the length actually copied. It skips empty results and converts each path with Utf8Of, because the controller works in UTF-8 bytes. It calls DragFinish before handing the paths over. The controller may run a long folder scan that pumps messages, and the HDROP should not be held across that.

There is also an edge case. A WM_DROPFILES can already be waiting in the queue when a command starts. For example, Add Folder yields while it scans, and the queued drop gets dispatched then. Turning off WS_EX_ACCEPTFILES does not remove it. So I must not filter drops on the view side or defer them. I pass every drop to filesDropped and let the controller refuse it while busy. The HDROP is freed either way, so nothing leaks.

The tests build a real HDROP: a GHND allocation with a DROPFILES header, fWide set, and the wide path list ending in a double NUL. It is posted as WM_DROPFILES, and the window frees it. The first test drops a .txt file, a folder and a loose .eml whose name has a non-ASCII character. The .txt must be skipped. The folder must add both its uppercase .EML and the .eml in its subfolder. The loose file must come last, in the order given. The count label must read 4 files, and the message must say 3 files were added. WS_EX_ACCEPTFILES must be set before and after.

The second test posts a drop, then clicks CmdAddFolder. From inside the message box it checks that drops are off during the command. Only the folder's two files must be added. Drops must be back on afterwards, and pumping again must not add the refused drop later. The test needs <shlobj.h> for DROPFILES and <cstring> for memcpy.